Resampling fields onto a grid is slower than it needs to be. For every sample, the cell's map is located from scratch, even though consecutive samples along a grid row usually fall in the same cell at nearby local coordinates. I want that per-sample work to be cheaper. The values must stay exactly what they are now: a linear field still exact wherever a cell reaches, and results identical however rows are split among threads. This code also has to move from the old sample-grid type to `GridLayout`, which the ownership search and the fill routine now use.

Right now `ResampleFields` walks the grid row by row inside a `tbb::parallel_for`. Each task keeps a small cache of `kMappedCells` mapped cells, so a cell's corner positions and map are built only once while it stays in use. But `WeightsAt` calls `mapped.map->Locate(p)` with no starting guess for every sample. So each sample pays for a full Newton solve from the default start, even when the previous sample in the row, a single spacing away, was in the same cell and its local coordinates were already known.

The fix suggests itself because `CellScan` in the ownership search already does it. It keeps `xi` across the samples of a row and calls `map.Locate(p, xi)`. I want the same warm start here. Each cached `MappedCell` gets an optional last local coordinate. `WeightsAt` passes it to `Locate`, then stores the result for the next sample. `WeightsAt` therefore takes the slot by non-const reference. Keeping the guess per slot, and not as one variable for the whole row, matters. Samples in a row can alternate between cells that share the cache, and a guess from one cell's map is meaningless in another's.

Newton's method from a nearby guess should converge to the same point, but it can fail, or stop on a different rounding, when the guess is poor. So if the warm start returns nothing, I retry with a plain `Locate(p)` before giving up. That way a bad seed can never turn a reachable sample into a zero weight. The old comment, which calls that failure unreachable, needs rewording to match.

Determinism needs care. The cache lives per task, and TBB decides which rows a task gets. If a row's first sample were seeded by whatever xi the previous row left in the slot, the result could depend on thread scheduling, down to the last bit. So I clear every slot's last xi at the start of each row, which makes the loop body a braced block. I also clear it when a slot is reassigned to a different cell. Then each row starts from the same state whatever the partition, and a newly mapped cell never inherits another cell's coordinates.

The grid type changes alongside this. `SampleOwners` now holds a `GridLayout`, so the local reference here and `FillAlongGridLines` (definition and declaration) take `GridLayout` too. On that type, `Position(axis, index)` is the one-axis form, so the three-index call becomes `Point(i, j, k)`, which `GridLayout` gains together with `Count()` and `Index`. I read `nx`, `ny` and the row count by index instead of through a structured binding over `dimensions`. The row count is `ny * dimensions[2]`, and the row and slice are still recovered as `row % ny` and `row / ny`. `SampleOwners` also gains an `inside` vector. This function does not need it yet, but it is probably worth a look later.

For tests, the existing one that checks a linear field is exact at every reached sample, to 1e-5, is the main guard: a warm start that converged wrongly would break it. The constant-per-cell and fill-along-lines tests move to the new type and `Point`. I would also like a test that resamples the same mesh with different row grain or thread counts and checks the output is bitwise identical. That pins down the per-row reset.